Closing or tearing down a window that contains validated entry fields can crash the application. While the window goes away, a focused field loses focus and its validation runs even though the window's members may already be destroyed. Validation should only happen while the window is actually open.

Today EntryField connects QLineEdit::editingFinished directly to check. editingFinished fires when the edit loses focus, and that also happens when its window is closed or destroyed. At that point check may reach into the window's state, such as other members or callbacks, that is already partly gone. The result is a use of freed objects, or at least a spurious invalid-text warning on a window the user is leaving. The simplest guard is at the connection itself. I wrap check in a lambda that first tests whether m_edit->window() is visible and skips the check otherwise. I keep check itself unguarded so that explicit calls still validate.

The textEdited connection stays as it is, since only focus loss is triggered by teardown. One edge case: a field in a hidden but still-alive window will not validate on focus loss, which seems acceptable. A test should close a window while a field has focus and assert that no check runs and nothing crashes. It should also confirm that normal focus changes in a visible window still trigger validation.